The switch in EventListModel::data puts each case label and its return on one line, which breaks from the project's usual layout and causes churn whenever the formatter runs. Reformat it so each return sits on its own line, with no change in behaviour.

EventListModel::data first checks that the index is valid and that the row is within rowCount(), then picks the TLogRow from rows_. It switches on the column and returns the row's time, type, user, object and message through Q() for columns 0 to 4, and an empty QVariant for any other column. Every case is written as a single line with its return, probably because it looks compact. That is out of step with how the rest of the code is likely formatted, so running the formatter over the file would keep touching this block.

I am only splitting each case label and its return onto separate lines. The column mapping, the default branch and the guard above stay exactly as they are. I am not adding a formatter directive to keep the compact style, because matching the common layout is the point. No test changes are needed, since behaviour is the same, though any existing model test should still pass. Other files may be reformatted the same way.